Every kind of output that may replace a folder has to check the folder the same way: missing, not a folder, or empty but unreadable. Today the store's check has that logic inline. It should come from one shared place, so that all outputs refuse in the same cases with the same German wording.

Today `refusalToReplace` builds a `QFileInfo` itself and handles the cases in order. A missing path that is not a symlink returns no refusal. Anything that is not a directory, including a dangling symlink, gets the "ist kein Ordner" message. Otherwise it lists all entries, hidden and system ones too, sorted by name. An empty listing is refused only when the folder is not readable or not executable. After that it goes on to check the store file names. None of this is specific to the store, and other outputs probably need exactly the same checks.

I'll move it next to `holdsOnlyOwnFiles` as a helper. The helper returns the entries and fills an out-parameter with the refusal. The not-a-folder text varies per output, so callers pass it in with %1 for the path. The access-denied text stays fixed, in German. The caller then returns early when there is a refusal or no entries, which keeps today's behaviour. Other outputs with copied checks still need a look. Tests should cover a missing path, a file in the folder's place, a dangling symlink, an unreadable empty folder with the exact German text, and an empty readable folder that yields no refusal.